The in-memory progress bar used in tests throws "Invalid property value" (error 380) when given a percentage below 0 or above 100, which aborts whatever operation was reporting progress. It should tolerate such values and display what the real control would. Its yes/no message-box detection should also match the real dialogs, so tests reflect production behaviour.

Right now `MemoryProgressBar::SetValue` raises `DatabaseError(380, "Invalid property value")` for any percent below 0 or above 100. A caller that slightly overshoots, or starts from a negative estimate, fails outright in tests, though that is probably not what a user would see. Rather than writing a second clamp here, I want one shared rule for turning a requested percent into the value shown, used by the real bar and this fake alike, so they cannot drift apart. `history` keeps recording the raw `percent`, so tests can still see what the caller asked for. `ScriptedDialogs::MsgBox` has the same duplication: it decides "yes/no" with `(style & 7) == kMsgYesNo`. That test should come from the same shared helper the real dialog uses.

The real progress control and real message box still need a look so they call those helpers and not inline checks of their own. Tests should pin down that `SetValue(-5)` and `SetValue(150)` no longer throw, that the stored value is whatever the shared rule gives (probably 0 and 100), and that `history` holds the raw inputs. For `MsgBox`, a yes/no style combined with extra flag bits such as icon bits should still take answers from `yes_no_answers`. When that queue is empty it should still fall back to `kAnswerNo`.